Each band row on the EQ panel is described in several separate hand-kept lists. There is the shared row table of widget names, the per-band knob, field and type slot forwards with their band-to-row pairs, a slot-pointer table repeating those pairs, and eleven hand-written enable-box handlers whose checkBox numbers do not follow band order. Adding, moving or renaming a row means editing all of them in step, and one slip silently wires a control to the wrong band.

The wanted outcome is that the shared row table is the only place that says what belongs to band n, and every handler and connection is derived from it. Along the way, writes to the band count, removed band, refresh counter and status-bar EQ count should stop being bare assignments scattered through the window code.

Today the window defines its per-band slots with KO_BAND_SLOTS(n, row), invoked eleven times with literal pairs from (1, 2) to (11, 12). The kRowSlots array in an anonymous namespace repeats those pairs through KO_ROW_SLOTS. The enable-box handlers are written out by hand: on_checkBox_8_clicked goes to band 1, on_checkBox_10_clicked to band 2 and on_checkBox_9_clicked to band 3. Meanwhile KO_BAND_ROWS already lists the enable box and remove button for each band. That makes three copies of one mapping, and the checkBox numbering is exactly the kind of thing that drifts.

I want to add the slot-row number as a second column of KO_BAND_ROWS and then generate everything from it. That covers the knob and field forwards, set_cb<n>_type, on_<cb>_clicked(bool) and on_<rm>_clicked(). The enable and remove slot names then come straight from the object names in the table. Qt's by-name connection depends on those names, so the generated ones must equal the old ones exactly. checkBox_8 for band 1 and PButton_RemoveEQ_n for band n are taken from the table row itself, so they should match. I still need to look at how the header declares these slots, because the declarations have to agree with the generated definitions and are probably best generated from the same table. Every existing row-table expansion needs the extra parameter. The Ui builder's KO_BUILD_BAND_ROW is one of them.

The slot-pointer table moves into a static MainWindow::rowSlots(band) with a function-local array. That array is built from KO_BAND_ROWS(KO_ROW_SLOTS) and indexed at band - 1. Making BandRowSlots a nested type and the lookup a member probably frees the slots' access level from this table. The Ui builder also has a struct named BandRowSlots, which is really where each row's members live. I'll rename that one BandRowMembers so two unrelated structs don't share a name. The array is declared with BandCount entries. Too many rows would fail to compile, but too few would leave null member pointers. I need to keep the table and BandCount in step, perhaps with a static assertion. rowSlots does no bounds check, and all its callers loop 1..BandCount.

In callTypeSlots I'll stop walking BandEditRows::FirstBand..LastBand through BandEditRows::row. Instead I'll read typeSlotCalledByRefresh from ui->bandRow(band).edit, so the widgets and the core's edit row come from one lookup. I need to confirm that the old bounds cover the same bands as 1..BandCount and that bandRow() fills the edit pointer for every band.

Separately, the direct writes to bandsInUse, removedBand, refreshCheckedCount and status_bar_value.eq_num go through setters and DeviceState::setEqNum. releaseSends delegates to DeviceState. The reads stay as they are, so the increments become setX(x + 1). I should check that the setters do nothing beyond storing, so that the order in on_PButton_AddEQ_clicked, removeButtonClicked and the refresh paths doesn't change. In particular, removeBand() still runs before the count drops.

A test should pin the routing band by band. Clicking each enable box must reach enableBoxClicked with the right band, bands 2 and 3 especially. Each remove button must reach removeButtonClicked(n). Knob and field signals must land on the right band, with band 1 on the setgb2 slots. A refresh must call exactly the type slots whose rows ask for it. Add, remove and reset should leave the same band count and EQ number as before.